The window fixes its data directory from the working directory when it is created, and builds the data file paths from it. Both spots should read more plainly, with no change in behaviour, before start-up is covered by tests that run from a temporary directory.

Today the constructor assigns the result of current_path(error) straight to Dir1.Path. If the call fails, a second statement then overwrites that with ".". The result is right, but on failure an empty string is briefly stored first. I would rather ask for the current path once, then store either it or "." in a single assignment keyed on the error code. That way the fallback is part of the choice and not a correction made afterwards. dataPath joins Dir1.Path, a backslash and the file name with a chain of temporaries. Building one string and appending to it says the same thing with less churn.

Neither rewrite should change any output. The separator stays a backslash, and the "." fallback stays. A test should pin down two things when the working directory is a fresh temporary directory. First, that the missing Record.RCX and Dati.RCX files get created in it. Second, that a played sound's path is exactly Dir1.Path followed by a backslash and the file name. The failing current_path branch is hard to force, so it probably stays untested.